When an import holds the database handle in batches, it takes the lock again right after each release. A short command that starts waiting meanwhile can be kept waiting through the whole series instead of getting in between batches. Waiters should be served promptly, in arrival order.

Today DbHandle guards the connection with a plain std::mutex, and Guard holds a std::unique_lock on it. A writer that unlocks at the end of a batch and relocks at once is usually still running and can take the mutex back before a blocked waiter wakes. Nothing stops that from happening every time, so a command can starve for the whole import.

I'll swap the mutex for a small ticket lock built on a std::mutex and a condition_variable. Each lock() takes the next ticket and waits until serving_ matches it. unlock() advances serving_ and calls notify_all. notify_all is simple, and the number of waiters is small. Guard keeps its shape, but its unique_lock now holds the new type, so call sites of lock() probably need no change.

The test runs a writer that takes the lock 200 times, holding it about 1 ms each time. It then checks that a second thread gets in before 10 batches have finished. The bound is loose so scheduler noise doesn't make it flaky.